When a tuple getter is applied to a plain tuple, it should subscript the tuple directly for each configured item and return the collected values as a new tuple. A tuple has no lookup method and can't be given one. Today it goes through the generic mapping-lookup path, which is the wrong route for that input. The common case of small integer indexes into a tuple should be fast.

Right now tuplegetter_fetch first asks uses_own_mapping_lookup(operand) and then probes for a lookup method, before subscripting. Probably the rest of that path does the same for anything it is handed. For an exact tuple that probing cannot find a method, because a tuple has none and can't be given one. So I branch on PyTuple_CheckExact at the top and hand off to a dedicated routine. I check for the exact type only, so tuple subclasses still take the general path and their overrides still apply.

The routine builds a result tuple of item_count entries. For each item that is an exact int and compact, I read its compact value. If 0 <= index < the tuple's size, I take a new reference to that element directly. Anything else, including negative indexes, out-of-range indexes, slices, and big ints, falls back to PyObject_GetItem. That keeps the normal semantics: negative indexing, IndexError, and TypeError for bad keys. On error I return nullptr and the Ref frees the partly filled result; PyTuple_New leaves the remaining slots null, so deallocating it is fine. Tests should cover positive, negative and out-of-range indexes, slice items, a tuple subclass, and mixed int/non-int items.